The header promises that a written file takes the target's name only after it is closed. That cannot hold for a file without a name, and write errors that some file systems report only at closing must still leave the target as it was. The documented behaviour should match what really happens.

The comment says the bytes go to a file without a name (or a hidden temporary) and that it takes the target's name only once every byte is written and the file is closed. A file without a name can probably only be given one while its descriptor is still open, through /proc. So "closed, then named" cannot be true on that path. Closing first would also lose the file. Some file systems report write failures only at the closing, so that failure has to be caught after the name is already given.

I will keep the unnamed file where nothing has the target's name yet. It takes the name, then it is closed, and if the closing fails the name is removed again. For a short time the failed file can be found under that name, and the comment should say so. Linking probably cannot replace an existing name. So when a target already exists, the file is written under a hidden name beside it, closed, and renamed over the target. Another writer may create the target between my check and the link; the code for that case still needs a look. Tests should force a failure at closing and confirm that a new target is absent afterwards and that an existing target is left unchanged.